The program cannot be worked from the keyboard alone. Once Tab reaches a grid it stays there, moving from cell to cell, so the user never gets to OK or Cancel. Enter on a focused push button does nothing, because no dialog has a default button. When a window opens, no control shows that it has the focus until Tab is pressed, and even then the style's hint is faint. It vanishes on a selected list item.

Wanted: Tab and Shift+Tab leave a grid, also from an editor over a cell. Enter presses the focused button. The focused control is plainly marked from the moment a window opens. Dialogs open on their first box.

The window rules today are one application-wide event filter, Filter. It cleans titles, widens dialogs to fit their title, and keeps them on screen. It does nothing with keys or focus. So every dialog gets Qt's default handling. A QAbstractItemView takes Tab for moving between its cells. A QPushButton that is neither default nor auto-default ignores Return. The style draws the focus frame only after a keyboard focus change has happened in that window. Those three defaults are the whole problem. Since every window already passes through this filter, it is the natural single place to change them, rather than patching each dialog.

For the grid, I catch KeyPress in the filter. If a Tab or Backtab comes from the grid itself or from any ancestor-grid editor, I walk the focus chain from the grid to the nearest widget outside it that can take Tab focus, and set focus there. I only do this when the key is spontaneous. The combo boxes in cells send themselves a synthetic Tab when Enter is pressed, to move to the next cell, and that must keep working. Arrows stay untouched. Pop-up windows, such as a drop-down's list, are left out, so a Tab inside an open list does not jump away. If the grid is the only focusable thing in the window, I still eat the key rather than fall back to cell moving, so that behaviour stays consistent. The chain is a ring, but I bound the walk so a broken chain cannot hang the program. The check for "can take Tab focus" is worth exposing as TakesTabFocus. It requires tab policy, enabled, visible in its window, and no focus proxy. It will be reused.

For Enter, I only press push buttons that are neither default nor auto-default, since those already handle Enter themselves. The button must hold the focus, and the only modifier allowed is Keypad. I click on press but not on auto-repeat, so holding the key fires once. I still consume the repeats.

For visibility, setting WA_KeyboardFocusChange when a window is shown makes the style draw focus from the start. That alone is too faint, so I add a small transparent child widget that paints a two-pixel ring in the highlight colour over the focused widget. It follows QApplication::focusChanged, refits on Resize, and raises itself on ChildAdded. The alternative is painting in every widget's paint event, which isn't possible generically. A QPointer covers the ring being destroyed along with its parent. When the focus goes into a pop-up, the ring stays on the combo box.

Dialogs should open ready to type. I add FocusFirstBox(window, from), which focuses the first control in tab order that can take focus and is not a button. The record-editor base class needs to call it. The main window also needs Enter on a tree node to do what a click does. That is a separate eventFilter change in frmMain, which calls tvTreeView_NodeClick inside a try block.

Tests should pin these cases down. Tabbing from the start of the one-touch dialog reaches Cancel and passes through its first grid. Tab from each grid lands on OK, and Shift+Tab returns to the grid. Tab from an open editor leaves the grid and stores the edit. Enter on Cancel rejects the dialog and leaves the record unchanged. The channel editor opens on its name box. Return and keypad Enter on tree nodes open the right dialog or grid, while Down opens nothing.